The spectrum request timer keeps ticking whether or not the connection is up. It wakes the GUI thread at every frame interval even when nothing can be sent, and the back-end not in use never connects at all. Requests should only tick while connected. A wish made before connecting should start when the connection comes up and survive a dropped connection, and a close should end it.

Right now startSpectrumRequests only starts spectrumTimer when the interval is positive, and spectrumRequestsRunning just reports whether that timer is active. So a back-end that is never connected still wakes the GUI thread with every interval, and each request it triggers would be dropped anyway. Starting the timer lazily from the caller would push connection knowledge out of this class. I'd rather keep the wish in the connection itself. I'll store the wanted interval in a member, start the timer only if connectedNow, start it in onConnected when the interval is positive, and stop it in onDisconnected while keeping the interval. shutDown should call stopSpectrumRequests so a close clears the interval too.

Since "wanted" and "ticking" now differ, I'll keep spectrumRequestsRunning meaning wanted and add spectrumRequestsTicking for the timer itself. A later zero interval still leaves running requests alone. The test should cover these cases. A request made before connecting must not tick, and it should start once connected. A server drop pauses ticking but keeps the wish, and a reconnect resumes it. After a close, the next connection must stay quiet.